Replace in our Jet SQL layer does not behave as it does in an Access query. It only takes three arguments and matches case-sensitively, so Replace('aAa', 'a', 'x') gives "xAx" where Access gives "xxx". It also cannot take a start position, a count or a compare mode. Space and String quietly return NULL for a negative count or an empty character, which hides mistakes in the query. String(3, 65) reads the number as a Unicode code, not an ANSI one. These functions should match Access, and a bad argument should fail the statement with a clear reason.

Today replace registers only with three arguments. It returns NULL when any of them is NULL. Otherwise it calls QString::replace with Qt::CaseSensitive, unless find is empty. The comment says this follows Jet's binary compare, but a query in Access compares text without regard to case, so that comment and the code are wrong. space and string turn every bad count into NULL, and so do an empty character text and a code outside 0 to 0xFFFF. string also builds the character straight from the number as a UTF-16 unit.

For Replace I want the full Access signature: s, find, with, then optional start, count and compare. I register the same callback for argc 3 to 6 rather than write separate functions. Each optional argument is checked first, and a non-whole or out-of-range value goes to refuse with a message that gives the value. Start must be at least 1 and count at least -1. Compare is accepted from -1 to 2, and only 0 makes the match case-sensitive. After that, a NULL in any argument that was given makes the result NULL. One point needs care: Access returns the text from start onward, not the whole string, so Replace("abc", "b", "x", 2) is "xc". I take rest with mid and clampSize(start - 1, size), so a start past the end gives an empty text. An empty find or a count of 0 returns rest unchanged.

I can't use QString::replace here because it has no limit on how many matches it replaces. So I walk rest with indexOf, starting each search after the last match. That way "aaa" with "aa" stays non-overlapping and gives "ba". The loop stops once count replacements are done, or runs to the last match when count is -1.

Space and String share one count check, so I factor it into repeatCount. It refuses a negative count or one above 1'000'000'000 and returns nullopt, which lets each caller simply return. The cap stays where it was, but now the statement fails instead of giving NULL. A NULL count or character still gives NULL, and that check runs before the validation. In string, an empty text is refused. A number is taken modulo 256 as an ANSI code and mapped through ansiCharacter, so 321 repeats "A". A code that is negative or that comes to 0 modulo 256 is refused, because Chr cannot store code 0 either. This brings in the JetAnsi.h and JetRefusal.h headers.

Other things have to change too. The shared case "Replace keeps case" becomes "Replace ignores case" and expects "xxx". In the server test's list of expressions, "Space(-1)" and "String(2, '')" come out, because they now refuse instead of comparing as NULL; they probably belong with the refusal cases, which check the primary error message. The names list for the translator also needs a look, so that the extra Replace arities get through.

Tests should pin down the following. Case-insensitive matching by default. Compare 0 keeping case. The output starting at start, and a start past the end. A count that limits replacements, with -1 meaning all. A count of 0 and an empty find returning rest. A NULL in any argument giving NULL. The exact refusal text for a bad start, count and compare. For String, code 321, code 256 refused, and an empty text refused. For Space, -1 refused.